When I press Stop, a "stop the running process?" confirmation box appears. If the scan or search finishes while that box is open, the box stays on screen asking about a process that has already ended. The question should go away once the worker has finished, so no stale prompt is left behind.

Right now the stop handlers in the main frame and the PST search dialog call AfxMessageBox, which is modal and blocks. The worker keeps running while the box is up. When the worker ends, the deep scan thread for example sets SetProcessRunning(0), logs the rows if it was stopped, and reports completion, but nothing dismisses the question. The user can then answer Yes to a stop that no longer matters.

A blocking AfxMessageBox gives the worker nothing it can close. I'll move the prompt into one shared helper that both OnStop handlers call. The helper keeps track of the open box and can close it when asked. Every worker exit path then closes any open question after clearing the running flag. In this deep scan proc that means just after SetProcessRunning(0), before the log lines. The ordinary scan thread, the aborted-scan path, and the OST search thread need the same call. The close has to be harmless when no question is open, and it probably needs to reach the UI thread. The main frame's comment about IsProcessBusy staying true until the worker ends still holds. A test should check that the prompt disappears when the scan finishes without an answer, and that answering Yes still stops the scan.